Right now the web view counts any recent Return or space press as the user's for whatever link the page then navigates to. A page can move the focus to a mail, feed or other link with script, wait for the user to press Return while typing or scrolling, and have that navigation treated as user-initiated. A key press should count only when it lands on an element the user chose, by tabbing to it or pressing the mouse on it, and only for that element's own link. Separately, windows a page's script opens should be allowed only right after a click anywhere on the view, or such a key press.

Today noteUserInput records each click and each Return or space press with the time, the modifiers, the button and m_hoveredLink. takeUserInputForURL drops input older than UserInputLifetime. It then makes a click prove itself: the hovered link must be non-empty and, after path normalization, equal to the navigation's URL. A key press (button == Qt::NoButton) skips that check and is accepted for any URL. The view cannot tell where the key landed, so it trusts the key completely. A page that moves the focus itself can turn any stray Return into a navigation that looks like the user's.

The view itself cannot know which element has the focus, or whether the user put it there. Only the page can know that. ZPHEditableFocusReporter already runs in the page, so I want it to report, after each key press, whether the key landed on an element the user chose and that element's link. The view listens for that report in noteKeyTarget. A key press then starts with an empty hoveredLink, because the mouse position tells nothing about a key. The report fills in the link only when the element was chosen. keyReported makes sure only the first report counts for a given press. A second report, or one that arrives with no pending key press, is ignored, so the page cannot swap the link after the fact.

takeUserInputForURL then treats both kinds of input alike. A key press with no chosen element is refused. Otherwise the link must match the URL, whether it came from the mouse or from the report. An unreported key press therefore serves nothing. A space press on a chosen element that has no link, such as a button, serves no link either. I split the age check into recentUserInput, because a second consumer needs the same check. takeUserInputForScriptWindow accepts a click anywhere, with no link required, or a key press on a chosen element. It consumes the input just as navigations do, so a single gesture cannot open two windows, or a window and a navigation.

attachToPage has to find or create the reporter for each page through reporterForPage. When the view switches pages it must disconnect the old reporter as well as the old page, or reports from a page that is no longer shown would mark the current input. I keep it in a QPointer<QObject> so a destroyed reporter becomes null by itself. The header comment and the UserInput fields need updating to describe this. I have not yet looked at the callers that decide whether a script-opened window is allowed. They probably need to call the new method, and I still need to check them.

I considered keeping the old rule for keys and only checking the focused element's href through a script query at navigation time. That query is asynchronous and happens after the fact, and it still cannot tell a focus the user chose from one set by script. A report that goes with each key press is more direct.

The unit test should pin down these cases. An unreported Return serves no link. A report of an unchosen element serves neither a link nor a window. A chosen report serves its own link, and a later conflicting report is ignored. A space press on a chosen element with no link serves a window but no link. A click off any link serves one window, and only once. A browser-level test should check that the page focusing mail or feed links by script never leads anywhere when the user presses a key.